`--select #ID` only finds an element whose ID sits in xml:id, in a DTD-declared ID attribute, or in an unqualified Id, ID or id. WS-Security documents carry their IDs in namespaced attributes such as wsu:Id. Those elements cannot be selected today, so their signed parts cannot be canonicalized or digested. Users need a way to name extra ID attributes, as local or {uri}local, that `--select #ID` also matches.

Today `CanonicalHandler::selects`, when selecting by ID, accepts an attribute whose value matches in three cases: it is an unqualified Id, ID or id, it is xml:id, or `declaredId` reports it as a DTD-declared ID. A namespaced wsu:Id matches none of these, so a SOAP Body with wsu:Id='Body-1' is never found. I'll add a repeatable `--id-attribute` option. Its names go into `Selection` as {namespace, local} pairs, and `selects` compares each attribute's local name and namespace URI against those pairs. That is more general than hardcoding the WS-Security namespace. The `{uri}local` parsing already lives in `Selection::parse`, so I'll split it out into `parseName` and have `parse` call it, rather than duplicate the logic.

Pulling the parsing out exposes some edge cases. An empty name, a local part containing ':' or '{', and an unclosed brace must all be rejected, and `uri` must be cleared before parsing. `checkCanonical` should reject bad names. It should also reject `--id-attribute` without a canonical method, or without `--select #ID`. The test should select a wsu:Id Body under exclusive C14N and pin the namespaces that end up rendered on the output.